A selection offers no way to compute column statistics over its records: sum, sum of squares, average, minimum, maximum and count of a field, or of a value reached by a path inside an object field. Today a caller has to load and decode every record and do the arithmetic itself, which is slow and easy to get wrong. The engine should compute these over a selection. Records with no value should be left out of the numeric results and the count, and a record listed twice in a selection should count twice. Text fields should take a minimum and a maximum.

This file has `ReadCell` inside its anonymous namespace. Given a stepped statement and a column index, it takes the column's `sqlite3_value` once and fills a `CellRef`. An integer becomes `kInt`, a float becomes `kReal`, text becomes `kText` and a blob becomes `kBlob`. NULL leaves the default cell. Text is read through `sqlite3_value_blob` and `sqlite3_value_bytes`, so SQLite does not copy it to add a terminating zero. The resulting `string_view` points at SQLite's own bytes. Because the function sits in the anonymous namespace, only this file can use it.

The statistics code will live beside the sorting code in another file. It runs a query over the selection's records, optionally applying the JSON path built by the sort-key logic, and turns each value into a `CellRef` before converting it to a plain value. It needs exactly this read. Copying the function there would leave two readers that could drift apart. Going back to `sqlite3_column_type` followed by `sqlite3_column_text` would cost an extra call per column and the zero-terminating copy. So I will move `ReadCell` out of the anonymous namespace, unchanged in behaviour, and declare it in the shared header next to `DecodeCell`. The conditions for using it belong with that declaration: the caller must hold the connection through `ConnectionHold`, and the bytes stay valid only until the statement moves. The comment at the definition can then shrink to the point about one call per column. The definition will follow the namespace's closing brace. Callers inside this file should still compile, because the header declares the function, but I still need to check that this file includes that header.

Some cases need care. An empty text or blob can give a null pointer, and then the cell's bytes stay empty. A NULL must remain a default cell so that the statistics can skip it. The sort side is changing too. Key building is factored out so the statistics can validate a field and its path the same way sorting does, and the path text is now bound as transient rather than static.

The test should compare the engine's results with a computation done by hand over a random table. Some records should have no age, so NULLs are skipped in the sum, sum of squares, average, minimum, maximum and count. The table should also have a real column, a text column for minimum and maximum, and a JSON field summed by a path. The selection should list one record twice, and the cache should be flushed partway through filling the table.